The link tests against the simulated instrument leave three situations untested. The first is filling the text parameters once a full parameter read ends, over Modbus TCP and over UDP. The second is pressing "Odłącz" while a request still waits for its answer and then reconnecting at once. The third is a serial port that disappears while connected, such as a pulled USB adapter. In these cases stale answers, time-outs or repeated error reports can leak into the next session. The tests should pin this behaviour down. The test that checks nothing is asked after a missing device should not rely on a fixed wait.

Today nearly every test in this suite opens with the same three steps: start the simulator, connect, and wait for the first measurement step. On failure, only the simulator's error text gets printed. When the connection or the first measurement step is what fails, the output says nothing useful. The rig is gaining a single call for those three steps and a failure text that falls back to the measurement step count, the user messages and the tail of the log. I'll switch every such test to it so a broken start explains itself. Two tests also simulate the main window by hand. One sets configstart and the channel state after a cancelled read, and the other clears each parameter's changed flag in a loop. Both should go through the link's ResumePolling and the channel's ClearChanged instead, so the tests follow whatever those operations actually do.

For the text parameters, the window fills them after the read ends and counts one progress step per parameter. I'll compute the expected count from the channel as NrOfINI plus the number of ptNetBIOS parameters, and check that FillTextParameters reports exactly that many steps. It must raise no user message and leave the right text in one holder. Over Modbus TCP on the DT416T, the holder is the "Uzytkownik" key and should read "admin". Over UDP on the DA404E, it is the network-name parameter and should read "DA404E". After that, blAsync must still be true, and a sweep must follow ResumePolling. Otherwise filling the texts has quietly broken the running link.

The noDevice test currently counts presence requests, sleeps 800 ms and counts again. That is slow, and it still proves nothing if the timer happens not to fire in that window. Instead I'll check that the engine has no outstanding request, call TmrMTimer directly, and check that still nothing is outstanding and the request count is unchanged. That tests the monitoring tick itself.

For disconnecting mid-request, I'll start the simulator with "--silent-after 0" so the identification request never gets its answer. I'll assert the engine reports a request outstanding, disconnect, and assert it doesn't. Then I'll reconnect and expect two presence requests logged and a new one outstanding. The key point is that the first "Start-" failure logged comes from the new request, not from a late time-out of the old one. It must be either "Start-Brak odpowiedzi" or "Start-Błędna odpowiedź", since a dead RTU line or socket may produce either. The retry that follows brings the request count to three, and no UM_NoDevice may have fired. I'll run this on RTU over a pty, Modbus TCP and UDP, because each engine ends its request differently.

For the vanishing serial port, stopping the simulator closes its end of the pseudo-terminal. I expect exactly one transportLost signal whose reason starts with "Utracono połączenie z portem " followed by the port path and a colon, and the same text in the log. After that, blAsync should be false, TmrM stopped, the channel in chStop, the read side closed and no request outstanding. The front end's disconnect afterwards should find nothing left to do and end with "Koniec monitorowania" as the last log line. A later TmrMTimer must not report the loss again, and there should be no UM_NoDevice and no user message. A pulled adapter should be explained once, not nagged about.

I'm also adding a check to the identification test that deviceAnswered fired exactly once. All of this depends on the rig counting deviceAnswered and transportLost, and on the simulator accepting "--silent-after". Those other pieces need to be in place alongside these tests.